When a thread that never ran update_config_list reads config_address or buffer_address (or their counts) from an op, it should get the op's latest update. On Linux, though, a new thread can get the same std::thread::id as a thread that already ended and was joined. The new thread then gets the ended thread's block addresses. By that time those blocks may already be freed, and the reader ends up with stale addresses. A thread should only ever see its own update or, failing that, the op's latest one, never an ended thread's.

Today Op::get and Op::count look up published_ by std::this_thread::get_id(). If an entry is found, they return that entry's configs or buffers. Otherwise they fall back to attrs_, which updateConfigList sets to the latest update. The map key is meant to mean "this thread". But a thread id only tells apart threads that exist at the same time. Once a thread is joined, Linux can give its id to the next thread. The stale published_ entry then passes for the new thread's own update. That is why a fresh thread can read the blocks that a joined thread made, and that a test may already have freed.

I could key published_ on a serial number for each thread instead of the thread id. The trouble is that the map would then grow by one entry for every thread that ever updated. Keeping the std::thread::id key caps the map at the number of threads that ran at once. So I keep the key and store with each Published a serial for the thread that wrote it. That serial comes from a thread_local value drawn once from a static atomic counter, and no later thread ever gets the same number. A small helper, ownUpdate, returns the entry only if its key and its serial both match the calling thread. Both get and count go through this helper, so they follow the same rule, and the header comment should say so. A stale entry simply stays until a thread with that id updates again and overwrites it.

The test should loop several rounds. In each round, one thread updates, reads its addresses, frees them and is joined. Then the main thread updates, and a second new thread, which may get the ended thread's id, reads config_address. That read must equal the main thread's latest update. At the end, the live blocks should match the starting count.